Every moxlet-cli subcommand that reads the data folder repeats the same setup and teardown: check the arguments, open the folder on disk, build a collecting prompt and a seeded random source, gather problems, and report problems and prompt texts to stderr at the end. Each copy reports usage errors and problems slightly differently, and the copies drift apart. The `profiles` command should run on the shared command context like `check`, `why` and `plan` do, so that usage errors, folder access and problem reporting behave the same across all commands.

Today runProfiles takes the argument list plus out and err streams and returns an int. It prints its own usage line and returns 2 when given more than one argument. It builds a DiskFileSystem on the given directory or ".", a CollectingPrompt, SeededRandom(1) and a FileContext, and calls listProfiles with a local Problems. At the end it writes each problem's description and each prompt text to err, and it returns 1 if the prompt collected anything, else 0. Every other data-reading command carried the same boilerplate, which is why the commands have drifted.

I'm moving the command onto CliContext. Usage goes through ctx.usageError(), and the folder comes from ctx.dataFolder(...), which returns a FileContext pointer or null. When it is null I just return, on the assumption that the context has already reported why. Problems go into ctx.problems. I'm leaving out the trailing reporting and the exit status, expecting the shared driver to print ctx.problems and the prompt texts and to set the status. I still need to look at how the driver maps collected problems and prompt texts to an exit code. The old profiles returned 1 only for prompt texts, not for problems, so that behaviour may change. `check` is the one command that deliberately treats problems as output, clearing ctx.prompt.texts and setting ctx.status itself. profiles has no such reason, so it keeps default handling.

The output format on ctx.out stays exactly as before: record, last name, first name, syllable range, and studied segments, all tab-separated. Tests should pin that a second argument gives a usage error with status 2. They should also pin the tab-separated line format, and that problems still reach stderr through the shared path with the status the driver now assigns.